When the kind of numbers switches between whole and decimal, the step choice refreshes its headings and menu by reacting to the settings change itself. It may refresh before the counter has taken its new table. The step display should update only once the counter is on the new kind's table, so the steps shown always match the columns.

Today StepChoice connects to ReadingSettings::decimauxChanged and calls showSteps and showChoice when it fires. The comment on that connection assumes the counter has already taken the new kind's step with its table. That depends on signal ordering between StepChoice and whoever else listens to decimauxChanged, and nothing here guarantees it. The window is being reorganised so that a kind switcher owns the whole sequence of changing kind. That switcher can tell StepChoice at the right moment, after the counter is set.

So I drop the signal connection and add a public showKind that runs showSteps and showChoice. The constructor still ends with take_, showSteps and showChoice for the initial state. The header comment loses its sentence about a change of kind and documents showKind instead. The switcher, probably the new KindSwitch, has to call showKind after the counter's table changes. I still need to check that nothing else relied on StepChoice updating itself. A test should switch kinds and check that the marked heading and the menu's steps match the counter's new table.